Every main object allocates its own attribute list up front, even though most objects never get an attribute and a file can hold hundreds of thousands of objects. That wastes memory and time on load. Objects without attributes should cost nothing extra, and the bytes they read and write must stay exactly as they are now.

Today the TMainObject constructor always makes a TObjCodeList, and SetAttributes turns a null list into a fresh empty one. Every read path, including FindAttr, Store and Assign, uses Attributes directly and assumes it is never null. I want the list to exist only once something is stored in it. The non-const GetAttributes creates it on demand, and the const one hands back a shared static empty list. That keeps the public interface unchanged, so callers don't have to learn to handle null, which they would if I exposed a nullable pointer. RemoveAttr has to return false when there is no list. Assign should clone only when the source actually has a list. Store writes the static empty list so the output bytes don't change.

The tricky part is deciding what counts as empty. A list with no items can still carry an Id, Flags, non-owning items, Duplicates or listeners. Any of those changes what gets written or how the list behaves, so only a list that matches a default one can be dropped. The same test applies in SetAttributes and in Load. In Load, reading into a stack list and seeking back when it isn't plain empty avoids a heap allocation for the common case. I still need to check that ReadObjectInto and Seek behave the way I expect for nil and other kinds of objects. Tests should cover a store/load round trip that gives identical bytes with and without attributes, a non-plain empty list that survives, RemoveAttr on a new object, and Assign from an object that has no list.